The sources are wrapped at a narrow line width that no tool enforces, and the result is uneven. Error messages, column-name tables and short lambdas are split over several lines, while a few statements elsewhere already run well past that width. Switch statements pack several case labels onto one indented line. Running the formatter today would churn many files. I want one agreed style, with a wider line limit and case labels at the switch's own indentation, applied to every file. Behaviour and message text must not change, and later edits should only touch what they mean to change.

Right now this reader file breaks nearly every long statement by hand. The RowReader constructor puts its span parameter on its own line. The "expected N fields separated by '|'" message is built over three lines, and the column-prefixed FieldError rethrow over two. kConstantKeys splits the DefFirstStation entry, and the kColumns arrays for lines and stations spill over two or three lines. Even ReadInfo's one-statement loop and the ParsePolyline lambda in ReadRivers wrap. None of these breaks help anyone read the code. They are only there to stay under a width the rest of the project does not keep.

Other files show the same problem. NetworkProblems has two `if (...) problems.push_back(...)` statements that run far past the width used elsewhere. LayOutLabel's switch crams `case LabelSide::W: case LabelSide::NW: case LabelSide::SW: return ...` onto one line. The trailing comments in KnownTrip are aligned to a column that no longer matches their neighbours. So the code has no single style. It has several hand-applied ones, which is why a formatter run produces noise.

I could rewrap the few outliers back down to the narrow width and leave everything else alone. But the narrow width is exactly what forces the awkward breaks in string concatenations and in one-line lambdas, and most of those would fit on a single line with a wider limit. So I will widen the formatter's column limit, stop indenting case labels under switch, and reformat the whole tree in one pass. That way the formatter's output becomes the single source of truth, and later changes only show real edits. The formatter settings themselves still need a look to confirm they express exactly this.

Some results need checking by eye once the formatter has run. The stations kColumns table is realigned into columns over two lines rather than becoming one flat line. Short guarded statements such as the "unknown key" throw and the ParseBend test loop collapse onto one line because they now fit. The "missing key" throw still sits below its `if`, and so do the NetworkProblems pushes, which the formatter now splits instead of leaving overlong. The KnownTrip comments hold Cyrillic text, so I want to confirm the realigned trailing comments still line up visually and were not padded by byte count. The switch cases now each get their own line, which makes the fall-through grouping explicit.

Nothing beyond whitespace and line breaks should change. Every string literal keeps its exact text and concatenation order, so messages like "expected a whole number from ..." and "expected at least two points X,Y, found ..." come out identically. No tokens move across statements. The test files get reformatted along with everything else, so they have to go through the same pass, and their expectations stay as they are.

For verification, the existing parser and city-loading tests should pass untouched, since the wording and behaviour they check have not changed. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports nothing to do. That check is what keeps the style from drifting again.